The picture editor cannot be used from the keyboard. Tab does not move through the controls in a sensible order. When focus is on the crop frame, nothing shows it. The crop frame itself cannot be moved or resized with keys. The colour-mode radio buttons also take separate Tab stops instead of acting as one group.

Wanted: Tab moves through the crop frame, the model list, the colours, the contrast, Save and Cancel. The source view shows clearly when the crop frame has the keyboard, without shifting the view. Arrow keys move or resize the crop frame under the same limits as dragging, and each key step re-renders the result the way the end of a drag does.

At the moment `buildControls` creates the source frame, the crop widget, the result view, the colour radio buttons in a `QButtonGroup`, the contrast slider and the model combo. It never sets a tab order, so Tab follows creation order. The crop frame's only link to the dialog is `dragFinished` → `render()`. The source frame is always drawn as the sunken panel from `makeViewFrame`, so it never shows where the keyboard is. All three colour buttons keep their default focus policy, so each one is its own Tab stop.

The key handling belongs in `CropFrameWidget`. It should reuse the drag's bounds and emit `dragFinished` for each step that changes the frame. That way the existing connection renders once per key, and the dialog needs nothing new for it. The widget also needs to report focus changes, probably as a `focusChanged(bool)` signal. In the dialog I connect that signal to a small helper that restyles the parent frame. The helper switches between a plain box in the palette's `Highlight` colour and the usual `Panel | Sunken`. Both styles are one pixel wide, so the crop widget, which sits at the frame's contents rect, does not move.

I take the palette from the frame's parent every time. That way the unfocused state goes back to the dialog's colours rather than carrying the highlight forward. I chose this over a focus rectangle painted inside the crop widget because a rectangle there would overlap the image.

For the radio group, I want Tab to enter at the checked button and the arrows to move within the group. On each `buttonToggled`, the checked button gets `StrongFocus` and the others `ClickFocus`. Before the first check all three keep the default policy. The initial check is probably made later in `initialise`, and it still goes through the toggle, so the policy ends up right.

The tab chain is a fixed array: crop, models, the three colour buttons, slider, Save, Cancel. I wire it pairwise with `setTabOrder`, and it wraps from Cancel back to the crop frame.

A dialog test should open the editor and press Tab six times. It should check that focus starts on Save, goes to Cancel and then to the crop frame, and continues through the models and colours. At each step the highlight mark should appear on the frame only while the crop has focus. It should also check that one arrow key moves the frame by one and renders exactly once. The widget tests should cover the key table and stopping at the bounds.